Several image tests fill their source with pseudo-random pixels by repeating the same hand-written nested loop and linear congruential step. The copies drift in how they seed and size the loop. They should share one fill so the tests stay short and consistent.

In the reducer test FastPairsGiveThePlainBytes, the source TMTC is filled by a nested loop over sz.y and sz.x. The loop steps v = v * 134775813u + 1u and writes each value into seekBGRA(x, y)->all, starting from 5u + sz.x. The ScaleImage tests do the same with seeds 7 and 11, but there the loop bounds are hard-coded dimensions that must match the TMTC constructor by hand. I want a single fillRandom(src, seed) helper that takes the bounds from the image itself. It must keep the same order: row-major, with y outer, and the step applied before each write. That way every test gets exactly the bytes it gets today and no expected values shift.

The helper has to live somewhere all these test files can reach, probably a shared test header, and each file includes it. It needs to size the fill from the image rather than take width and height, so the bound mismatch cannot come back. No new test is needed. The existing tests passing unchanged is the check that the fill reproduces the old pixels.